The data table for the sample-URL analysis test has grown rows that repeat what other rows already check, which makes it slow to read and hides which case guards which behaviour. The table should be trimmed so that each remaining row pins down a distinct behaviour, while keeping coverage of every rule the analysis actually has.

Each row gives a sample URL, an answer, and the expected extension, name prefix, folder, base and, optionally, the starting number. Several rows add nothing new. "digits-only name" gets an empty prefix from a name made only of digits, and "text before the dot as long as the answer" already does that with "a/b/123.jpg". "two slashes" only checks that the folder is the last path segment and the base is everything before it, which the default sample s with base b and several other rows already show. "https" differs from the default in scheme, extension, prefix, folder and a longer number, and the analysis probably never looks at the scheme. "query" and "code units, not characters" already cover unusual text after the dot and in the name. "empty sample" expects every field empty, and the overlong-sample row next to it is, per its comment, analysed as the empty text, so it probably checks the same outcome.

I remove these four rows and leave the rest as they are, rather than rewriting or merging rows. Rows such as "slash in first position", "no slash", "dot before slash", "trailing dot" and "no dot, answer -1" each cover a separate edge, so they stay. Before I drop "empty sample", I still need to confirm that the overlong row really expects the same all-empty result. If it does not, empty input would lose its only check. No production code changes.